Maintenance due dates in the history are worked out from months alone. Real wagons are also due after a number of kilometres, and whichever limit comes first decides. The preset should be able to give kilometre intervals for IL, IS1 and IS2 next to the month intervals. The due list should then show the earliest due date, mark wagons that are overdue, and mark wagons that are due soon. This lets the workshop plan ahead.

Today MaintenanceIntervalsOf reads only INTERVALL_IL, INTERVALL_IS1 and INTERVALL_IS2 as months. In WagonDueOf, each level's due day is DueDay(last, months), and the level is overdue when that day is before today. Kilometres play no part. I plan to read three more keys, INTERVALL_IL_KM, INTERVALL_IS1_KM and INTERVALL_IS2_KM, with a lambda much like months. It accepts only whole numbers from 1 to 10,000,000 and gives nullopt otherwise, so a garbled preset switches the km limit off instead of producing nonsense. The decision for each level then moves into LevelDueOf, which is given the last maintenance day, the month and km intervals, the wagon's km since that level, its last known day and its pace (km per day), and today. It returns a whole level result, and I store that on the due record. Due and Overdue stay as before for the existing callers.

The wagon gets two new things. One is a Soon flag gathered over all levels. The other is Next, the earliest due day of any level, which the due list sorts by. Soon is cleared at the end whenever the wagon is overdue, so the window colours each row only once: red wins over amber. I still need to check that TWagonSummary has KmSince per level, plus LastDay and Pace, and that the member-pointer table gets the Km and Level entries. Tests should cover these cases: the km limit comes before the month limit, the pace is missing, out-of-range preset values are ignored, and Next is the minimum over the levels.